The drawing layer and the paint hold talk straight to the X11 window surface, so fast dot drawing and held paints work only on X11. Their path names, fields and comments say "X11" even where the logic does not depend on it. I want these two parts to use a platform-neutral "draw straight on the window's surface" facility. Then another display backend can supply its own surface without touching the dot routing or the paint hold. Behaviour on X11 must not change. Where no surface can be had, the existing fallbacks stay as they are.

Today DrawingLayer::routeFor picks among paths named RenderedOnX11 and FilledOnX11 when `direct.get()` hands back an X11WindowSurface. DotRoute stores that pointer in a field called `x11`. fillOnX11 and putPainted call `fill` and `put` on it directly. PaintHold::begin and end do the same with `setBackground`. Both files include the X11 headers, and DirectSurface, which lazily opens the surface for a widget's native window, lives in the X11 surface header. Nothing in this routing needs X11 specifically. It needs three operations: fill opaque rectangles, put an opaque image clipped to a region, and set the exposure background. The coupling sits only in the types and names.

So I plan a small abstract DrawingSurface with those three virtuals. X11WindowSurface derives from it and overrides them. A free factory, openDrawingSurface, is defined in the X11 source and returns X11WindowSurface::open. DirectSurface moves out of the X11 header, probably into the new header, and opens through that factory. Its returned type also becomes the base type. DrawingLayer and PaintHold then include only the neutral header. I rename the enum values to RenderedOnSurface and FilledOnSurface, the method to fillOnSurface, and the field to `surface`. In putPainted I call the local `target` so it does not clash with the existing `surface` widget being rendered. A compile-time switch inside DrawingLayer would be the other option, but it would keep backend knowledge in routing code.

The reopen check in DirectSurface compared `window()` with the handle's winId. That accessor leaves the X11 class's public interface, so I still need to decide how the moved DirectSurface detects a new native window. That check should probably sit on the base class. The null cases must keep their meaning. With no surface, because the platform is not X11 or the window is scaled, a blended dot falls back to PaintedDot and an open dot falls back to ThroughBackingStore. putPainted returns false, and PaintHold::begin refuses. The comments that said "X server" now say "display", because they describe what any backend's display keeps on screen.

Tests should use a fake DrawingSurface. With the fake, an open exposure must route to FilledOnSurface and pass exactly the open rectangles to `fill`, and a blended one must route to RenderedOnSurface. Without a surface, the same exposures must route to ThroughBackingStore and PaintedDot. PaintHold must set the background on begin and clear it with nullopt on end.